Across the window code, every downcast of a TWindow to a specific window class is written by hand: an IsKindOf check on the class id, then a separate static_cast. The pattern repeats, the two halves can drift apart, and some call sites also need their own null check. Downcasting a window should be a single checked step that returns null when the window is missing or of the wrong kind.

In this file, PressHotKeyButton looks up the child, checks that it is non-null, calls IsKindOf(TButton::GetClassId()) and then static_casts it to call OnClick. FindDefault::Process does the same kind check on its argument and casts it to read button flags and visibility. The same pairing appears in the script bindings, GameMain and TWindow itself. The danger is that someone edits the type in the check and forgets the one in the cast. I will put a templated WindowCast<T> next to TWindow's declaration, with overloads for const and non-const pointers, that returns null for a null pointer or a non-matching class. I prefer this to dynamic_cast because the engine already has its own class-id system through IsKindOf.

The null handling moves into the helper. That lets PressHotKeyButton drop its explicit `w &&` check. In Process, the argument was never null-checked before, so the only change there is the cast. Both functions keep their behaviour: the hot-key path still logs an error when the button is missing, and the default/cancel search still stops once it has both. A test should confirm that a button found by name still gets clicked, that a non-button child with that name leads to the error log, and that a window derived from TButton still passes the cast.